Two test files each carry their own copy of the folder-listing helper and the small-workbook builder. The copies differ only in the number written to S!A1. The duplication should go, so that both test files use one shared definition and cannot drift apart.

The save-lock test file and the failing-hook test file each define a `folderListing` and a `smallWorkbook` in their anonymous namespace. The listing helpers are identical. The workbook builders differ only in the value put into S!A1: 0 in the save-lock copy and 1 in the failing-hook copy. I move both into the shared test header as inline functions inside the `medravolix::workbook::test` namespace. `smallWorkbook` gains a `first` parameter that defaults to 1, so the failing-hook tests keep their old workbook without edits. The save-lock test passes 0 explicitly, so its content does not change.

The header needs `<algorithm>` for `std::sort`. Both files already say `using namespace test;`, so the unqualified calls still resolve once the local copies are deleted. I should probably check that no other test file defines its own `folderListing` or `smallWorkbook`, because that would now clash with the header.